In the test helper that checks how a mex call ended, the shape rules are hard to read. The `is` check quietly lets char arrays be rows of any width while every other class must be a scalar. The "saved" case repeats a near-copy of the same test inline to accept a double row of two or more. I want one shape check that states each caller's expected width plainly, with no hidden special case for char and no duplicate logic. The verdicts must stay the same.

Today `is(a, cls)` requires a real, full array of the given class with one row and at least one column. It then adds `(cls == ArrayClass::Char || a->cols == 1)`, so char rows may be any width and everything else must be a scalar. Only one caller, the check that further status outputs are char rows, relies on that carve-out. The "saved" branch does not use `is` at all. It spells out class Double, one row, `cols >= 2`, not complex, not sparse. Both are the same question with different column bounds. I will give `is` a least and a most column count, defaulting to 1 and 1, and drop the class-specific clause. The char caller then asks for 1 to SIZE_MAX, and "saved" asks for Double with 2 to SIZE_MAX. SIZE_MAX needs `<cstdint>`.

I prefer this to adding a second helper for rows, because one function with explicit bounds keeps the scalar default that the logical, double and status checks already rely on, and the odd-width cases say what they expect where they are called. The edge cases must not move. An empty char (zero columns) is still rejected because least is 1. A one-element "saved" answer is still rejected. A multi-element logical or double answer still fails the scalar checks. No new test is needed. The existing cases for every expected outcome should pass with the same messages.